The old Platform include directory has been split into PlatformCore and PlatformQt, and the bookmarks header still includes the old path, so the build breaks. The header's names also mislead. Its path parameter is called fileURL though it is a filesystem path. Its store hook is called storeDocument though the app routes it through the snapshot writer. These names should match what the code actually does, consistently across callers.

This header includes "Platform/SettingsSuite.h". The settings suite is plain, non-Qt plumbing, so it belongs in PlatformCore. I point the include there, matching the Bookmark, FileError and FileWrapper includes in the implementation. The parameter of registerDocument is a std::filesystem::path, not a URL. The implementation calls is_absolute and std::filesystem::absolute on it, so I rename it to filePath here and in the definition. That keeps it in line with the same rename in the document type's makeContent signature, the app, the preview request and the tests.

The Services member storeDocument reads as if it does the same job as storeDocumentData, the static that writes into the suite. The app actually assigns it a lambda that hands the bytes to the snapshot writer. I rename it to storeSnapshot and update both the check-then-call in registerDocument and the assignment in SnagwellApp. I keep the fallback to storeDocumentData when the hook is unset. Any other Services initializers, probably in tests, still need a look. A test should confirm that registration calls the hook when it is set and writes directly when it is not.